Clearing the meal list, deleting selected meals or deleting an own food happens at once, and there is no way to take it back. Users want a short-lived undo, from the notice bar or with Ctrl+Z, that restores the file exactly as it was. It must not overwrite a change that another program made to the file in the meantime.

Today the main window header declares the notice bar (m_notice, exposed through noticeBar()) and the day store, but nothing keeps the previous state of a file after a destructive action. The window needs to own one undo helper, built in wireFoodPage next to the notice bar. That helper listens for the undoable signals from CMealsList and FoodListActions. A callback reloads own foods or recipes when one of those files comes back. For a day file, it makes the store forget the file and refreshes the meals list. In the header I only forward-declare the class, add an m_undo pointer initialised to nullptr, and add an undoOffer() accessor so tests can check canUndo() and call undo().

The restore itself lives in UndoStep, which refuses to write when the file changed meanwhile. The offer then says "Not undone" instead of dropping the other writer's entry. Tests should pin down three things. Clear List followed by Ctrl+Z gives back identical bytes. An append from the command line between the delete and the undo survives. A deleted own food is restored byte for byte.